The Redis risk check decides whether a command writes or administers by a fixed list of command names kept in our code. That list falls behind the server: commands we never listed, modules, and sub-commands are misjudged, and a read-only user sees no difference between what the server would allow and what we guess. The check should go by the flags the connected server itself reports for each command and sub-command. When the server won't say, it should fall back to a known Redis version's flags. Separately, a Redis URL containing a NUL character should be refused outright.

Today the Redis rule of the risk check carries hand-written tables: a long list of mutating command names and a short list of container commands whose sub-commands count as read-only. Any command not on those lists is misjudged, and the lists know nothing about the server we actually talk to. The connector opens its link with `connect_first` and returns, never asking the server what its commands do. The risk check is being rewritten to take a `safety::RedisCommandTable`, so the connector has to supply one.

The server already answers this with `COMMAND`. Each entry carries the name, arity, a flags array at index 2, ACL categories at index 6 from 6.0, and sub-commands at index 9 from 7.0. I add a `command_table_of` that walks the reply. A recursive `add_entry` lower-cases the name and turns the "write", "admin" and "readonly" flags and the "@write", "@admin" and "@dangerous" categories into table bits. Where index 9 is a non-empty array, it marks the name as a container and adds each sub-command. Sub-command entries already come named "container|sub", which matches the lookup form the header promises. Entries that are not arrays, have fewer than three items, or have no array at index 2 are skipped rather than failing the whole connect. I expose `command_table_of` in the header so it can be tested without a server.

The call happens right after `connect_first`, through `with_link`. It is still part of connecting, so I set the link's time-out to the connect time-out for the call and restore the command time-out afterwards. A server or ACL user that refuses `COMMAND`, or gives an empty or non-array reply, must not make the connection fail. In that case I log at info level on "connectors.redis" and fall back to `RedisCommandTable::builtin()`, the Redis 7.0 flags. To keep one `shared_ptr<const RedisCommandTable>` field on the state, I wrap the static builtin with the aliasing constructor and an empty owner rather than copying it. The server's own table is owned normally. `RedisConnector::assess` then just calls `safety::assess_redis` with `*state_->commands`.

`with_link` now hands back `ConnectorResult`, and link failures carry a `.text`. So the lambda in `test_connection` returns `ConnectorResult<Answer>` and maps a failed PING through `map_redis_err`. On the outer side, an error whose `lost()` is true should reach the caller unchanged so the lost-connection state isn't hidden. Anything else is reported, as before, as a connection error with its text.

`parse_redis_url` gets a check before parsing. hiredis reads the host as a C string, so a NUL inside the URL would cut the host name short and the client would connect somewhere other than what the URL spells. Any NUL yields the same "invalid Redis URL" connection error as other bad URLs.

Tests should feed `command_table_of` a hand-built reply with mixed-case names, a pre-6.0 entry with no categories, an entry with sub-commands, and a malformed entry. They should check lower-casing, the flag bits, container marking, and that the malformed entry is skipped. The connect path should also be covered when `COMMAND` is refused, to show it still connects and judges by the builtin table. A URL with an embedded NUL should return the invalid-URL error, and `test_connection` should pass a lost-connection error through untouched.